The profile and password tests have grown tests that check the same behaviour again and again. Several of them restate what a neighbouring test already exercises: re-saving a profile, loading one back, remembering the last chosen name, deleting from a list, deleting a name that is missing or empty, and getting saved passwords back after switching profiles. This makes the suite slower to read. When one behaviour changes, several tests fail at once and it is hard to see which rule broke. I want a leaner set where each remaining test pins one rule, and no distinct rule loses its only check.

The profile tests are split into fixtures for saving, loading and deleting, all built on FreshStore, and the password tests cover PasswordTable. Right now each fixture has a broad "happy path" test sitting beside narrower tests about edge behaviour. SavingAgainChangesTheFieldsButNotTheList re-saves "a" and checks the list stays ",a,". ChoosingAProfileGivesBackEveryStoredField round-trips sampleFields and loads "A" as well. TheChosenProfileIsRemembered checks a single key write after rememberLastProfile. DeletingTheMiddleOfThreeKeepsTheOthersInTheirOwnCommas, AProfileThatWasNeverStoredIsReportedAndTheListStillTidied and AnEmptyNameDeletesNothingButTidiesTheList each check deletion and tidying of the list. In PasswordTable, SavedPasswordsComeBackWhenTheProfileIsChosenAgain checks a save-then-choose round trip.

The problem is overlap, not wrong behaviour. The remaining tests already drive the same paths. AFirstSaveStoresEveryFieldUnderItsKeyAndListsTheName writes every field and the list. NamesDifferingInCaseShareOneSectionButAreTwoListEntries saves a name twice in different casing. TwoDeletesLeaveTheRemainingProfilesIntact deletes from a longer list, checks storedProfileNames, and then saves again. When the list format or the case rule changes, the broad tests fail together with these, which adds noise without adding any new rule.

I can't just delete every test that looks similar. Some of the ones I'm dropping carry assertions that no remaining test obviously repeats. One is the Outcome::NotStored result together with a non-empty message for it. Another is Outcome::NoName for an empty name. Others are the removal of the ",\"" ending after a delete, loading a saved profile back by an upper-case name, the exact key behind settings::LastProfileName, and getting a password and database password back after choosing a different profile. Before I drop them, I need to check that each of these rules is still tested somewhere, either in a kept test in this file or in a test elsewhere in the project. If a rule turns out to have no other check, the better move is to fold its one key assertion into a surviving test rather than keep the whole overlapping test.

I prefer dropping whole tests to shrinking each one, because the kept tests already have names that state one rule each. A half-trimmed broad test would end up as a vaguer version of a neighbour. I also don't want to merge everything into one big scenario test, because then a single failure says less about which rule broke.

The edge cases to keep an eye on are the list format with its leading and trailing commas and the stray quote from earlier versions, case folding between section names and list entries, reserved names, and the empty-password default for a freshly claimed PasswordTable entry. The kept tests AListFromAnEarlierVersionGainsTheNameWithoutAPhantomQuote, AReservedNameLeavesTheProgramsOwnSettingsAlone, MissingOrUnreadableCheckBoxKeysReadAsTicked and AFirstChoiceClaimsTheLowestEntryAndGivesEmptyPasswords still cover several of these directly.

Nothing in the production code changes, and the fixtures and helpers stay as they are. Helpers such as sampleFields, storedNames and storedProfileNames are still used by the kept tests. After the trim, the suite should still pin down a few things: a first save writes each field and lists the name once, case variants share a section, deletes keep the other entries separated correctly, and a save after deletes adds a name cleanly. I'll compare which assertions go away against what the remaining tests check, so that no distinct outcome quietly loses its only test.